TLeqGrafik has grown into one wide class. Its pens, colours, brushes and dash styles, its font and margin geometry, and its cursor and block state all sit side by side as direct members. Code that only sets print colours or reads a grid pen has to go through that whole surface, and it is hard to tell which methods belong together. I want the appearance settings, the view geometry and the cursor each reachable as a distinct part of the graph. Current behaviour must stay exactly the same, including the print-page set-up and its tests.

Right now TLeqGrafik carries everything directly. The print graph set-up calls setWidth, SetBackgroundColor, SetLabelColor, setLEQcolor and the dash setters straight on the graph. The page test then reads GetWidth, ClearBrush, getLabelColor, GridPen, LeqPen, LeqKPen and PeakPen off the same object. The font metrics (InitFontSettings, GetDeltaL, FontHeightFor) and the cursor (GetAntPos, SetBlock, AntMinus and the rest) live on it too. The anti-aliased layout code reaches into all three groups.

I am moving these into three parts, reached through style(), view() and cursor(). Callers then name the part they actually depend on. FontHeightFor is static, so it moves onto TGraphView as a static. I am not adding forwarding wrappers on TLeqGrafik. They would leave the wide interface in place and hide which part a caller uses, and the call sites are few enough to update in one go. Constants such as kAntFollow, kAntToEnd and the kColor ids still seem to be reached as TLeqGrafik::, so I keep them there for now. SetColorById probably moves with the style part, but I still need to check where the colour-id mapping lives.

Every caller has to change. That covers SetPrintColors and SetUpPrintGraph, ChooseWindow and Layout in the anti-aliased drawing path, and the scale, cursor and colour tests. Any other drawing or settings code that touches these members needs the same move, and I still have to search for those call sites. The behaviour has to stay byte-for-byte the same. That includes the default pens (ClearBrush 0xFF000080, grid dot dash, LeqLimitPen alpha 0x78), the block-mode rule where SetAntPos(-1) is refused while blocked, and the font rounding.

In this test file the only edit is to route each accessor through style(). The expected values stay as they are. With printer colours on, the width is 2, the background is white, the label colour is 0x112233, and the pens take their colours with a Solid dash. This holds even after a Dot dash was set beforehand, which shows the printer set-up overrides earlier style changes. In black mode the labels are 0x222222, Leq is Solid, LeqK is Dash and Peak is Dot, all in black at width 2. The FromColorRef byte-order check stays unchanged. If these pass unchanged apart from the path, the split has preserved behaviour.